When the scan log grows past the viewer's limits, or holds one overlong line, the viewer refuses the file. It warns that the file was cut short, and the file ends up set aside once the viewer saves. Users would rather see the newest entries and keep everything else in the file untouched.

Recordings whose names don't follow the scanner's exact pattern, such as an uppercase ".WAV" or a renamed file, can't be played, deleted or picked up by "sync with recordings". Any plain file name in the recording folder should work. Names with a path in them still must not.

Today `LoadLog` reads the log through `readBoundedLines` with `kScanLogEntries` and `kScanLogFileBytes`. A read error and a cut-short read are treated the same way: `loadRefused_` is set and the user is told, with `tellFileUnreadable` or `tellFileCutShort`. The rows that were read are still shown. `WriteLog` then goes down its refused path, which probably sets the file aside or asks first, before `SaveFileAtomically` replaces it with `WriteScanLog(all)`. So a log that is simply long is handled like a damaged one, and the user has to deal with a set-aside copy.

I want the viewer to read the newest entries and remember what it does not show: the byte count of the older part, and any lines too long to show. A new `ReadScanLogTail` would be a tail read that returns the rows, `olderBytes`, `longLines`, `opened` and `error`. I keep that in a member `kept_`, with the rows cleared once they are in the grid so they are not held twice. Writing goes through a function that takes `kept_` and the grid rows, and puts the unseen bytes back as they were.

Only a real read error still sets `loadRefused_`. Now it also returns without filling the grid. Failing to open still sets `loadFailed_`. A cut tail or long lines are not errors. They get one informational message, both notes joined into one, through `tellFileOnce` with `MB_ICONINFORMATION`, using message ids 61103 and 61104.

Rewriting a shown line can change its length. A frequency like 145500000 is shown as 145.500.000 and comes back two characters longer. A line near `kLineBytes` would then exceed what the reader accepts. The reader has to count such a line among the long lines and keep it verbatim rather than show it.

Several places in the viewer depend on `kept_`. `WriteLog` must not delete the file when the grid is empty but hidden bytes or long lines remain. When the refused path is taken it should reset `kept_`, since nothing trustworthy was kept. "Delete all" empties `kept_` too, because the user meant the whole log. "Sync with recordings" rebuilds every recorded row from the folder. Hidden entries that name a recording would then appear twice, so `WriteLog` gets a `dropRecorded` flag, and only the sync path passes true.

For names, I replace `IsScanRecordingName` with `IsBareFileName`. It accepts any non-empty name without a slash or a backslash that is not "." or "..". Playing and deleting a row keep only that check. The delete-all loop no longer filters at all, since its list probably comes straight from the folder. In sync, `entryList` with a "*.wav" filter and `QDir::IgnoreCase` sorting replaces the manual suffix test. `ScanLogRowFromRecording` then meets names of other forms; it takes whatever sits at its fixed positions, which is acceptable.

Tests need to pin several things:
- Bare names pass, including "holiday.WAV" and free text, while "..", ".", "..\\IC7000VYX.ini" and slashed paths fail.
- A row built from a foreign name is cut by position.
- A log with older entries, a line over the limit, and one that only grows on rewrite is read to its newest rows. Written back, every unshown byte is identical.
- No line the viewer writes is longer than a line of the file.
- The fuzz target also needs the round trip: read as the viewer reads, write back, compare the unseen bytes and the rows.